After a CSV channel import succeeds, the channel grid behind the import report still shows the old channels until something else refreshes it. The other open windows should show the imported channels as soon as the report appears, so the user can trust what they see.

Form_Csv_Import::import builds a result from the dialog and its placement. When r.ok() holds, it swaps state.RadioImage for r.image as a single change, then calls report(r). Nothing tells the other open windows that the image has changed. The frm_chann grid behind the report therefore keeps showing the old contents. Its MSF_chann table only catches up later, probably on some unrelated refresh. The fix is to call refreshOtherWindows() before report(r), so the grid is current when the report window opens. I am placing the call outside the r.ok() check. On failure the image is unchanged and a refresh is harmless. That is simpler than adding a second branch.

The test belongs in the existing ImportDialogTest case, where one channel is imported and three rows are skipped. Right after it checks Label_result and List_report, it should read the frm_chann window and check that MSF_chann item(3, 1) holds "438.02500". The later Edit_undo check should still show the whole import undone at once. Whether undo also refreshes the grid still needs a look.